The log throttle's Allow takes a held-back count as an out-parameter next to a bool. Callers in the server's accept loop have to declare a dummy counter first, and that counter means nothing when the line is throttled. Allow should return the count only when a line may be written, so misuse is harder and the call sites read plainly.

Today LogThrottle::Allow returns a bool and fills a std::size_t reference with how many lines were held back since the last one written. In Server::Serve both throttled reports, over_limit for the connection cap and no_thread for a failed StartConnectionThread, declare n = 0 in an if-initializer just to receive that count. The count is only meaningful when Allow says yes. Returning std::optional<std::size_t> ties the two together: nullopt means the line is held back, a value is the number skipped. The call sites become if (const auto n = ...Allow(accepted)) and pass *n to held. An engaged optional holding 0 still tests true, so the first line and lines after a quiet second still get reported.

The header needs the new signature and comment, and the implementation can reset the counter with std::exchange. No other callers of Allow turn up in the code I'm changing; other call sites may still need a look. The test should pin down each step's exact optional: nullopt while throttled inside the second, and the held-back count (0, then 3, then 1, then 0) on each allowed line.